The early-stop warning prints times to whole seconds, so a sub-second file reads "stops at 0:00 of 0:00", and 5.2 vs 5.9 seconds both read "0:05". When the two times would look the same, show them to the hundredth so the message makes sense.

Right now early_stop_text formats both the reached time and the video length as minutes and whole seconds, as the existing case "The video stops at 0:00 of 0:30" shows. That works when the times are far apart, but when the video stops 0.7 seconds short in the sixth second, both print as 0:05. A file under a second long prints as lasting 0:00. The warning then contradicts itself. I want to fall back to two decimal places only when the whole-second forms would be equal. Always printing hundredths would clutter the common case and change existing expected strings, like the 0:30 one, which I want to keep passing.

A reached time of -inf, meaning nothing was decoded, already prints as 0:00, so with a 0.5 s file it should print 0:00.00 of 0:00.50, keeping the same precision on both sides. Tests should cover a sub-second file (0.4 of 0.9), a same-second pair (5.2 of 5.9), and -inf against a sub-second length. The formatting helper probably needs a precision parameter, and I still need to check whether any other callers share it.